The monitor page offers no way to choose which power controllers run together. The list lives in the settings file, and nothing on the page edits it. When several controllers do run, the monitor also gives no overview of them and no quick way to switch which one it shows.

The page needs a "同时运行…" button that lets the operator pick controllers from those in the program folder. A choice made while nothing runs should apply at once. A choice made during a run should be saved and apply after the stop, with a status note saying so. While several controllers run, the monitor area should show a strip of them above the grid, and picking one there should switch the view.

Right now the MonitorPage constructor builds sgState at a fixed rectangle directly under the top strip. The right column holds the chkAutoStart and chkRestoreOnStart boxes and nothing about the set of controllers. Sync calls engine.Sync() and then refreshes widgets when the engine revision moves. The site already reads the listed controllers from the settings file and builds one run per entry in Configure, and model_.GetSite().Several() tells me whether more than one is active. So the multi-controller machinery exists, but the operator has no way in from the page. The engine side also needs entry points: ControllersChosen, FolderControllers and ListedControllers on RunPage.

For choosing, I'll put a small page button at rx + 186, 68, next to chkRestoreOnStart. It opens a dialog seeded with the folder's controllers and the currently listed ones. I'll open it with open() rather than exec() so the timers and Sync keep running underneath. The page holds one pointer to the dialog. A second click raises the existing dialog instead of stacking another. With WA_DeleteOnClose plus a connection to destroyed that nulls dialog_, the pointer can't dangle. The chosen files go through guard_ into RunPage::ControllersChosen, the same way every other handler reaches the engine. That call writes the list right away. If anything is running, it only sets listChanged_ and shows kControllersAfterStop on panel 3, and btnStopClick refills the device list after StopAll. The guarded lambda captures the files vector by reference. That is fine only if guard_ runs the call synchronously, which I believe it does, but I'll confirm.

For viewing, I'll add a strip widget sized RunStrip::kHeight, sitting where the top of sgState is now, hidden by default. Its callback reports a file, and I'll route it through model_.Monitor().cbRunDevListChange(file) so that picking in the strip behaves exactly like picking in the combo box, instead of adding a second selection path in the engine. A new SyncStrip, called from Sync right after engine.Sync(), compares Several() against a cached stripShown_. It only touches visibility and sgState's geometry when the state flips. When the strip is shown, sgState's top moves down by kHeight + 2 and its height shrinks to keep the same bottom. Redoing the layout on every Sync would be pointless churn. While several controllers run, the strip is told which file is shown, but only when Shown() is non-null, and then refreshes itself.

Edge cases: choosing during a run must not reconfigure live runs. A single remaining controller must hide the strip and give sgState back its full height. Monitor().Shown() can be null between configurations. The dialog can also be closed by any path, and the pointer must still clear.

Tests should pin down the following. btnSeveral exists, and clicking it makes Dialog() non-null. A second click keeps the same dialog. After closing, Dialog() returns null. Strip() is hidden with one controller and visible with several, and sgState's top shifts by the strip height plus two. A choice made while running leaves the device list alone until Stop and posts the panel 3 message.